The window's layout table is assembled at run time, and nothing checks it against the control table. If a control is left out, it silently gets no place on the window. If it is listed twice, it gets two places. Either mistake only shows up when someone opens the window and notices. I want the build itself to fail whenever any control of the table lacks a place or has more than one. The layout should be fixed at compile time, with exactly one entry per control. Callers should keep getting the same ordered list of places.

Today `buildLayout` fills a `std::vector<ControlLayout>` from an initializer list. Between the literal groups, which `insert` appends, helpers append the option rows, the check row and the two range blocks using `push_back`. `formLayout` keeps the result in a function-local static and returns a reference to the vector. The header says the list holds every control of the window, frames before their members, focusable controls in Tab order. Nothing enforces the "every control" part, or that each appears only once. The list is written by hand in dozens of places, and names like `Label24(0)` or the `Text3` members are easy to drop or repeat. A mistake compiles cleanly and surfaces only as a missing or doubled widget.

Since the control table has a known size, `kControlCount`, the layout can have that size too. I will make the public type `FormLayout`, an alias for `std::array<ControlLayout, kControlCount>`, and build it in a constant expression. The check can then be a `static_assert`. I could keep the vector and assert at start-up instead, but then the failure still waits until the program runs. A unit test alone would not stop a broken build from being produced either. Checking at compile time costs almost nothing, because every input is already a compile-time constant: the `_control` literals, `positionLeft`, the row tables and the range columns.

To get there, the small factories (`frame`, `label`, `captionLabel`, `rangeLabel`, `textBox`, `control`, `positionLeft`) and the row helpers become `constexpr`. A vector cannot survive into a `constexpr` variable, so appending goes through a small builder. It holds the fixed array plus a fill count, and offers an `add` for one place and an `add` for an initializer list. The builder keeps the existing grouping and the order the frames and Tab sequence depend on. If `add` is called once the array is full, it throws. In constant evaluation, that throw turns an overflow into a compile error rather than an out-of-bounds write. `buildLayout` returns the array, and `kLayout` is initialised from it. `formLayout` then just returns `kLayout`, with no lazy static left.

The check itself counts, for each control index, how many places name it, and requires every count to be exactly one. An overflow is caught by the throw. A shortfall leaves trailing default entries; their control probably shares whatever index a default `ControlId` has, so that index counts more than once while the missing controls count zero, and the assertion fails either way. Duplicates show up as a count of two. All of this needs `ControlId::index()` to be `constexpr`, a default `ControlLayout` to be a literal type, and `ControlId` to be default-constructible for the array's value-initialisation. I still need to confirm those in the header.

Other things have to follow. The header swaps `<vector>` for `<array>` and documents "one place for each control of the table". This file drops `<string>` and includes `<initializer_list>`. Any caller that relied on vector-only members, rather than plain iteration or `size()`, still needs a look. The ordering rules are not verified by the assertion, so they rest on the call sequence in `buildLayout`, which stays the same.

The `static_assert` is effectively the main test, since it runs on every build. At run time, a test should still pin down that `formLayout().size()` equals `kControlCount` and that each frame appears before the controls inside it. It should also check that a few known entries, such as `Frame3` first and `Command8` last, keep their rectangles. That way the move to constant evaluation cannot be said to have changed any geometry.